The report window now stays open beside the main dialog instead of being modal, and closing it only hides it. When it is shown again, it can stay hidden behind the main dialog or other windows. A dialog that is shown again should come to the front so the user actually sees it.

On Windows, SetVisible calls ShowWindow with SW_SHOWNOACTIVATE, or SW_HIDE when hiding. That makes the window visible but leaves its place in the z-order alone. A top-level dialog that was hidden and is now shown again therefore returns to wherever it sat before, which may be under the main dialog. CDialog::ShowAgain also needs to change. Today it calls SetVisible only when it does not call ShowDialogBeside. I want it to call SetVisible every time, so the bring-to-front step runs on both paths.

After showing the window, I raise it with SetWindowPos(HWND_TOP) and pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I use this rather than SW_SHOW or SetForegroundWindow because it keeps the existing no-activate behaviour, so focus stays where it is. I skip windows with the WS_CHILD style, because raising a control within its parent would be meaningless and could change its order among sibling controls. The GTK side probably needs the same thing through gdk_window_raise. The tests should check that the dialog stays enabled while the report is open, and that closing the report leaves it hidden rather than destroyed.